After a copy into a Viber database that already holds some of the messages, each conversation's date should match its newest message, and only conversations that received later messages should change. Otherwise the conversation list may sort wrongly or show stale times. Nothing checks this today.

A copy into a store that already holds part of the history goes through the merge path: the existing rows stay and the new messages are added. The messages are probably inserted correctly, but nothing in the tests checks that ZCONVERSATION.ZDATE then follows them. The other tests in this class compare outcomes and overall state, not this one column. So I want a case built on the existing Bench. It takes the sample's messages, orders them with msgDateLess, backs up the older half first, and records every conversation's Z_PK and ZDATE. It then backs up the full set and requires that no conversation's ZDATE differs from the maximum ZDATE of its messages in ZVIBERMESSAGE.

I compare with "is not" rather than "<>". A conversation with no messages gives a null maximum, and "is not" also catches a null date paired with real messages. Equality with the maximum alone would pass if the merge never touched the dates and they happened to be right already. So I also assert that the recorded dates differ after the second copy. Splitting by date guarantees that later messages arrive in the second copy. The merge code still needs a look to confirm it updates the dates.